The monitored hosts list shows a days-to-expiry badge, but the caption beside it is fixed and always reads as plural. A host whose certificate expires in a single day is labelled "1 days left", which looks sloppy on a screen people use to judge urgency. The caption should follow the number: "day left" when one day remains and "days left" otherwise. Rows without an expiry date should show no caption at all. The model's test should also cover a host expiring tomorrow, so the singular form is checked alongside the existing expired, soon and later hosts.

Today MonitoredHostsModel::hostData handles DaysBadge and ExpiryStatus in one inline block. It reads the host's expiresOn and returns an empty string or an empty QVariant when there is no expiry. Otherwise it calls daysBadge with the clock and returns either badge.text or the status as an int. The delegate puts DaysBadge into daysToExpiry, but nothing in the model supplies the label beside it, so that label probably keeps fixed plural text from the interface file. The caption depends on the same day count as the badge, so it belongs with the badge data from the model rather than being pluralised in the delegate.

I will add a DaysCaption role to HostListRole with a comment stating its contents, and expose it in roleNames as "daysCaption" so QML can use it too. I assume daysBadge provides the caption as a field next to text and status; the singular/plural decision sits there with the day count, and that helper still needs a look. With three roles now read from one badge, I will move the shared lookup into a badgeData helper instead of growing the inline ternaries. Without an expiry it returns an empty QString for the badge and caption and an invalid QVariant for the status, as now. The delegate then fills daysToExpiryLabel from the new role.

In the test I add DaysCaption to monitoringRoles and a monitored host expiring one day and one hour from now. The expected rows become expired ("EXPIRED | days left"), tomorrow ("1 | day left", expiring soon), soon ("3 | days left") and later ("999+ | days left"). That fixes the singular case, the plural for the expired row, and the sort order. Because the new row sorts ahead of soon.test, the IssuedOn/ExpiresOn check now reads index 2 instead of 1.